The mesh dump should show a cloth bone-name record (FWGT) as what it is: a count followed by that many names, in stored order. Any bytes left after the names should still show. A record whose names fall short of its count should be visible at a glance.

The dump cases in Meshes() cover odd records: NaN floats, bytes after fields, unknown names, short and empty files. None covers FWGT, so nothing pins how cloth bone names are printed. FWGT holds a 32-bit count followed by zero-terminated names. The dumper should print a "FWGT count" line, then one quoted name per line, indented with "  - ". If the count does not match the names found, the line should say "count=N" so the mismatch stands out. Bytes left after the last terminator should go on the usual ": " hex line, the way other records show their extra bytes.

I am adding two cases. The first holds three names given out of order (bone_c, bone_a, bone_b) so the test checks that stored order is kept and nothing is sorted. It ends in four zero bytes: one ends bone_b, and the other three must appear as ": 000000". The second says 2 but holds only "bone", and expects "count=2" followed by that one name. The dumper needs a look to confirm it parses FWGT this way.